The desktop workbench and the web session each drive the debugger through their own code. Each does its own attaching, stepping, stopping and handing over of breakpoints, and the two already differ, for example in how a stop inside the history is handled. Both front ends should carry out runs, steps, stops and breakpoints the same way, from one place in the session.

Today Workbench::Debug calls SetBreakpoints first. It then marks session.run busy with a BusyScope around the command. NextCommand, StepOver and StepOut each build their own lambda, which attaches when not paused and then calls StepInto, StepOver or StepOut on session.debugger. StopProgram decides by itself whether to RequestPause or StopProgram, and FirstCommand edits the PC. The web session repeats much of this with small differences. The session's commands object has Run, Step, StepOver, StepOut, Back, Stop, FirstCommand and SetBreakpoints, so each front end becomes a thin call into it.

In the header, SetBreakpoints gives way to a const BreakpointLines() that returns the source lines with a breakpoint. It returns them only when the editor holds the text that was compiled last. Debug then hands those lines and the RAM window's addresses to session.commands.SetBreakpoints. The BusyScope probably moves into the commands object along with the attaching, but that needs a look. Tests should check that a stop during a run in the history pauses, a stop during a live run ends after the current step, and a stale editor text yields no line breakpoints.